The code packs control statements onto single lines: a `for` with its body, an `if` with its `return` or `continue`, one-line function bodies, and long calls that run past a reasonable width. This is true in the device sources and in the tests. We want a consistent layout across files, with bodies on their own lines and long lines wrapped, so the code reads and diffs cleanly. Behavior must not change.

In this test file, the fixture's setup enables all four channels with a `for` whose body sits on the same line. `WaitForChange` has a signature too long for one line, and its early `return true` shares a line with its `if`. In `LatestValuesFollowTheScene`, `++moves` also trails its condition. The device code and the scripted-device tests use the same one-line habit. The goal is one uniform style, so each file gets the same treatment: every single-statement body goes on its own indented line, and long signatures or calls wrap, with continuation arguments aligned under the opening parenthesis or indented four spaces past the statement.

I'm keeping the braceless bodies rather than adding braces. That keeps the change purely about whitespace and keeps the surrounding code's current brace style intact. Nothing semantic may move. The default 3000 ms limit, the 5 ms poll sleep, the 110 ms sampling sleep, the 2.1 bound and the `moves >= 6` expectation all stay the same. No new test is needed. The existing suites should pass unchanged, and that confirms the reformat is behavior-neutral.